Downloading large bodies over HTTP spends more time than it should on bookkeeping rather than moving bytes. Every piece the checked body pulls from the socket goes through the generic stream read path, which does work the body reader never needs, and the pieces themselves are small. So a large module pays that overhead many times over. I want the body to be taken from the socket with as little work per piece as possible, and in larger pieces. Lengths, end of stream and truncation must still be reported exactly as they are now.

Today `ZVCheckedBody::ReadPiece` fills its piece by calling `Read` on its parent stream and then asks `LastRead` and `GetLastError` for the outcome. The parent is always the `ZVSocketBody` built in `Open`, but the filter only knows it as a `wxInputStream`, so it goes through the framework's `Read`. That call resets state and clears the buffer before it reaches our `OnSysRead`, and it asks the socket once more whether data is waiting. Both costs are repeated for every piece, at 64 KiB a piece. The checked body already does its own accounting, which covers the count against `Content-Length`, early EOF and the state after the last byte. Nothing the generic path adds is useful to it.

The narrowest fix is a public method on `ZVSocketBody` that just forwards to `OnSysRead`, with the filter holding a typed reference to call it. I could try to make the generic `Read` cheaper or override it, but that is framework behaviour other callers may rely on. A direct call keeps the change local. The constructor therefore takes a `ZVSocketBody&` and stores it as `m_raw`. `Open` has to keep the concrete pointer when it creates the socket body, because the member `m_raw` is probably held through a base-typed pointer. While I am here I am raising `kPieceBytes` to 256 KiB so there are fewer round trips per megabyte. The buffer is one `std::vector` allocated once, so the memory cost is fixed and does not grow with the body.

The edge case I have to check is the error state. The framework's `Read` reset the last error before calling `OnSysRead`. Now nothing does, so `ZVSocketBody::OnSysRead` must set `m_lasterror` on every call, success included. Otherwise a stale value would leak into the `state` that `ReadPiece` computes. I also need to confirm that nothing ever ungets bytes into the socket body, since the direct call skips the framework's unget buffer. Short reads are fine, because `m_filled` already took whatever count came back. The clamp to `m_length - m_count` still applies before the call, so the larger piece never reads past the announced length. A zero length still starts at EOF.

Tests should pin down a few things. A body larger than several pieces arrives byte-for-byte intact, both with and without `Content-Length`. A body announced longer than what arrives reports its error with the last byte read, not earlier. A complete body reports EOF together with its final bytes, with no extra empty read.